The accessibility code for the cabinet window still uses the Delphi-style naming the port began with: classes prefixed with T, fields prefixed with F, and a picture widget class and a button-accessibility header named after their Delphi originals. The rest of the project is moving to one C++/Qt convention, with member fields prefixed m_ and plain class names. This file should follow it, using the new names of the machine's members, the picture widget and the button header. What screen readers hear must stay exactly the same. Mixed conventions make the code harder to read and search.

This file plugs the cabinet window into Qt accessibility. A factory gives the main window a Window interface. It gives each QLabel whose parent is TfrmPrincipal a text interface that decides on each call whether it is the credit, the bet, the message or the address. It gives each picture a widget interface whose role depends on whether its object name marks it as a reel cell. AvisarLeitoresDosMostradores sends text-update events for the credit, bet and message labels, and it skips the credit while the machine is in the Pagando phase. AtualizarLeituraDasBobinas names the cells after their symbols and writes the pay line, and what it paid, into the message label's description once the third reel has stopped.

Nothing here is broken. The issue is naming. The label and picture interfaces carry a T prefix, the label interface remembers its last reading in FAvisada, and the window's machine is reached through FMaquina. The picture widget class is being renamed to Figura and its setter to DefinirImagem. The machine's fields move to m_ names, TfrmPrincipal's machine pointer becomes m_maquina, and the button's accessibility header is renamed and its class moved into a controles namespace. This file has to follow all of that or it will not build. While I am here I am dropping the T prefix on the two local interface classes and renaming FAvisada to m_avisada so the file matches.

The one change here that is not a plain rename is the factory. It picks an interface by comparing the class name string Qt passes in, and it has to. Once the picture class is called Figura, the string it compares must become "Figura" as well. If I change only the static_cast and the type, the code compiles, but the comparison probably never matches again. Every reel cell and frame bar would then quietly fall back to Qt's default interface, and the reel cells would no longer report an image role. So the string and the class name have to move together. "TfrmPrincipal" and "QLabel" stay as they are: the window class keeps its name, and QLabel is Qt's own.

I am not adding any compatibility aliases or typedefs for the old names. Every use I have to touch is in files being edited anyway, and an alias would keep the old convention alive. The dynamic_cast in AvisarLeitoresDosMostradores has to name the renamed label interface, or it returns null and no notices go out, with nothing to show why. The comment at the top that points to the button's accessibility header should give the new header path. The call to uRotinasGerais::FormatarValor in the pay-line description stays unchanged in this file. Any other file that still includes the old header or uses TPicture needs a check.

The behaviour has to come out identical. AvisarSeMudou still compares the current reading with the stored one, sends a QAccessibleTextUpdateEvent from the old text to the new, and then stores the new text. The Pagando check still holds back the credit notice during the count-up. The description still reads "ganhou" with the formatted prize when the middle line pays, and "sem prêmio" when there was a bet but no prize.

A test should pin down the spots a rename can silently break. Querying the accessible interface of a reel cell such as imgB2 should return this file's picture interface and report an image role, which catches a stale class-name string in the factory. Querying lblMensagem should return the label interface, and after the message text changes there should be exactly one text-update event. After a stop on the third reel, the message description should carry the pay line. It would also be worth checking that no credit notice is sent while the phase is Pagando.